The player-facing texts are being made translatable, and the game-through-codes tests do not yet check two parts of that. First, a status line such as "Your opponent played 1... e5" must appear in the player's current language. The record, though, must keep it in English, so that reloading the same code later shows it in whatever language is active at that moment. Second, the New E-mail subject ("Chess: my move …", with any draw claim made this turn) should come from the game as one finished text in the player's language, and the tests need to cover it.

The Play helper in this test drives two Game objects with a small script. It can play moves, send, load, manage games and query the status line, the list, the PGN and the mail pieces. The only subject query is ?mail, which joins MailSubjectNote and OpponentEmail. The script has no way to switch language, to load a code a second time, or to ask for the whole subject. The game and record code now route their sentences through CORVALEN_TEXT and Format. When a received move is loaded, the record stores the English status and the report shows a translated form. None of this is checked at the level of a played game.

To see translation without a real catalogue, I install a translator that wraps each source text in angle brackets. A "lang" step toggles it through SetTranslator. The translator is global and the toggle lives in a static, so the state carries from one row to the next. Every row that uses "lang" therefore has to end with it switched off, which is why the new script finishes on "lang". For the reload step, send() keeps the last sent code, and "reload" loads it again into the side now moving. That side receives a code it already has, and I expect the record to recognise it and give back the status it stored earlier. That is the right probe for whether the record kept English or the translated text.

The expected answers pin the design down. With marking on, the status reads "<Your opponent played 1... e5>". After turning marking off and reloading, it must be plain English. If the record had stored the translated text, the brackets would still be there. Turning marking back on and reloading must mark it again. This shows that the shown status is translated when it is loaded, not when it is saved.

For the subject I add ?subject:w:MOVE, which calls MailSubject with the move text. Underscores in the script stand for blanks, so "5._Nf3" passes "5. Nf3". With no move, word.value(2) is empty and the subject drops the move. After the knights shuffle and a claim, the expected subjects are "Chess: my move (I claim a draw: threefold repetition)" and the same with "5. Nf3" before the note. I keep ?mail as it is, because MailSubjectNote stays English to follow an English subject. The header comment lists the new steps, and the test file needs rules/Text.h for SetTranslator.